Instrument, group, vendor and sample names read from instrument files are turned into text as if they were always UTF-8. Names saved in a single-byte Windows encoding come out garbled or empty in the program list, labels and menus. They should show byte for byte instead, and all places should agree.

Every place that shows a name stored in an instrument file does the same thing today: `juce::String::fromUTF8(x.c_str())`. That covers the label texts in `CControlBindings::labelText`, the group menu, the program names from `scanInstrumentFolders`, the missing-sample lookup, and kx17 info and render. Old files often hold names in a single-byte Windows encoding. A byte such as 0xE9 is not valid UTF-8, so the name does not survive. I will write one helper, `fileText` in plugin/FileText.h, that takes a std::string and decides how to read it: UTF-8 when the bytes are valid, and each byte as its own character when they are not. Then every call site uses it, so the same file cannot show one name in the GUI and another in the JSON from kx17.

The test should patch the first name byte of a packed file to 0xE9. It should check that `getProgramName(0)` equals `charToString(0xE9) + "y"` and that the instrument still loads. A path with a non-UTF-8 byte, passed to `resolveMissingSample`, probably needs its own look.